The live page server has a fixed number of connection slots, and the owner's page needs one to load its files and open its WebSocket. Right now a slot stays taken while a finished connection lingers after its answer. A client without the key can also keep its connection open across requests. Enough such clients can use up every slot, and the owner's page is then turned away. Keyless clients should still get their answer but should no longer be able to crowd out the page. The number of answered connections waiting to close should also stay bounded.

Today each HttpSession holds a ConnectionCount for its whole lifetime. The constructor increments Shared::connections and the destructor decrements it. Start turns a session away once OverLimit reports more than kMaxConnections. When the answer is out, Linger half-closes the send side, sets a kLingerTime expiry and discards incoming bytes, up to kMaxLingerBytes. Through all of that the session still counts as a connection. A client that simply keeps its end open therefore holds a slot for the full linger time. It can then reconnect and do it again.

The second way in is keep-alive. For anything other than a page upgrade, the not-found, method-not-allowed and forbidden answers all pass !req.keep_alive() as the close flag. A client that never presents the key can keep one connection and send request after request on it, each answered and none closed. A few such clients can pin down every slot.

I want two things. First, a lingering connection gives its slot back the moment Linger starts. The answer is delivered, and what remains is only a courtesy so the client can read it before the reset. To allow that, ConnectionCount gets an idempotent release that its destructor also calls, so the count is never decremented twice. Second, a request without the key is always answered with close, whatever it asked for. Only a keyed client keeps its connection. The key check therefore moves ahead of the asset lookup, and its result sets the close flag for every branch. The order of the responses stays as before: not found, then wrong method, then forbidden. The keyed ServeAsset path keeps its own keep-alive handling.

Releasing the slot alone would make lingering unbounded, because sockets would pile up outside any limit. So I keep a separate Shared::lingering count with its own cap, kMaxLingering at 64. Once the cap is reached, Linger still shuts down the send side but returns without arming the timer or reading. The session then ends with its last reference and the socket closes at once. A per-session flag records whether this session was counted, and the destructor subtracts it. Because the destructor now does bookkeeping, I delete copying explicitly. I considered a shorter kLingerTime or a larger kMaxConnections instead. Either would only move the number a client has to reach, and the page could still be starved.

Some edge cases need attention. The cap check happens before the increment, so at most 64 sessions are counted as lingering. Release makes the destructor safe whether or not Linger ran. A session turned away in Start still holds its count until it ends, exactly as now. I should confirm that Respond with close set actually goes through Linger, which is probably where the close path leads. I should also confirm that the page upgrade path, which releases the socket to a PageSession, never reaches Linger. Otherwise the count could be released for a live page.

Tests should pin down several behaviours. A keyless request that asks for keep-alive receives its answer and is then closed. A keyed request with keep-alive stays open. Filling the server with clients that linger without closing must not stop the page from loading its files and opening the WebSocket. Beyond 64 lingering connections, a further answered client is closed right away. After everything has closed, both the connection and lingering counts are back at zero.